In the time-attack highscore table, the times come out through the general-purpose time formatter. Race results need a fixed minutes:seconds.hundredths layout so times are precise and line up in the column. The table should show each stored time that way, zero-padded.

Right now `Highscores::getTableText` builds the scores column with `formatTime(~entries[i].score)` when `timeAttack` is set. Time-attack scores are stored bit-inverted, probably so that a faster time ranks higher under the same ordering used for points. Inverting gives back milliseconds. `formatTime` is a shared helper, and I'd rather not change it, since other callers probably rely on its current output. That needs a look before anything is touched. So I'm adding a small file-local helper next to `withoutColorCodes` that prints milliseconds as "%02u:%02u.%02u" using snprintf into a 32-byte buffer.

The three fields are minutes (ms / 60000, not wrapped), seconds (ms / 1000 % 60) and hundredths (ms / 10 % 100). Sub-centisecond precision is truncated, not rounded. Minutes can grow past two digits for very long runs, which just widens that entry. That is acceptable, and the buffer easily holds the largest unsigned value.

The non-time-attack branch stays as is. Tests should pin down 0 → "00:00.00", 61234 → "01:01.23", and truncation at 999 → "00:00.99".